Shading triangles whose colour varies across each row is slower than it should be. Every pixel's colour is its left neighbour's plus a fixed step, so filling one row is a long chain of dependent additions. The CPU waits on each addition before it can start the next, and most of its capacity sits idle. I want gradient-filled rows to fill faster. The pixels written and the blending must stay exactly the same, including how a row's last partial group of pixels is handled and how a row left over at the end is handled.

Today `Rows` hands each row from `EachRow` straight to `ShadeRun`. That function keeps a pair of neighbouring pixels' colour slots in one 256-bit register and steps it by adding `dx` twice. It pulls four pairs, packs them into eight words with `Words`, and stores them. A full group of eight uses an unaligned store, with a load and `BlendEach` first under `SrcAlpha`. A partial last group uses masked load and store through `FirstLanes(count - i)`. Each pair depends on the one before it through two float additions, so the whole row is a single serial chain. Throughput is bounded by add latency rather than by how many adds the core can issue.

The useful fix is to interleave independent chains. One option is to split a single row into several chains that start at different offsets, v + k·dx. That would change the arithmetic: the sums would no longer be built one pixel at a time as `Run` does, and the comment insists on that. Float rounding would differ, so pixels could come out different. Two separate rows are already independent and each keeps its exact one-at-a-time accumulation. So I pair rows instead, and the output stays bit-identical.

To do that without duplicating code, I pull the stepping state out into a small `Chain` struct that holds `pair` and `step` and offers `Next()` and `Eight()`. The store-or-blend logic moves into `Put<B>(p, left, src)`. `Put` handles `left >= 8` as a full store and `left > 0` as a masked store, and does nothing when `left <= 0`. That last case matters because the pair of rows can have different lengths. `ShadeRun` becomes a loop over `Put` with `c.Eight()`. `ShadeTwoRuns` runs both chains up to the longer count and lets the shorter one keep computing past its end while storing nothing. The wasted adds are cheap next to the overlap we gain. Computing both `Eight()` results before either store lets the compiler schedule the two chains together.

In `Rows` I hold one row as pending: its pointer, count and `start(y, xs)`. When the next row arrives, both go through `ShadeTwoRuns` and the pending slot clears. After `EachRow` finishes, a leftover row goes through plain `ShadeRun`. The pending start is initialised to `zero`, which is presumably already a local in `Rows` since the earlier branch there uses it. I need to check that. I also need to check that rows are independent, so that deferring one row's write until the next row is known changes nothing. Triangle rows don't overlap in memory, and `start` only reads its arguments, so computing it early or late is equivalent.

There are edge cases. The triangle may have a single row, which must fall through to the trailing `ShadeRun`. The number of rows may be odd. Rows may differ in length by more than eight, so one run goes several iterations with nothing stored. That `left <= 0` path must not touch memory, including the masked load under `SrcAlpha`. Counts below eight take the masked path on the first iteration. Lengths that are exact multiples of eight must not take an extra masked step. The loop bound `i < n` already ensures that.

A test should render gradient triangles, both opaque and `SrcAlpha`, with row counts of 1, 2 and odd, and with rows of very different lengths. It should compare the result pixel for pixel against the previous per-row output, or a scalar reference that accumulates one pixel at a time. It should also check that no pixel outside each row's span is written, especially beside the shorter row of a pair.